The chatter test with one never-matching excluded entry only checks that all 3000 conversations turn up and come from the right ids. A biased draw, where some conversations are picked far more often than others, would still pass. The test should also check that, across 100000 draws, each conversation occurs about equally often, so that a skewed selection gets caught.

Right now the test runs StartChatter plus five NextChatterLine beats 100000 times with a seeded SplitMix64. It collects each pathCode into a std::set and expects 3000 distinct values. Coverage is the only thing that proves. A draw that reaches every path but favours some heavily, for example from modulo bias or from retrying after hitting the excluded entry 7, would still pass. I want the test to pin the frequency of each path. I'll replace the set with a std::map from pathCode to count, which keeps the size check on 3000 unchanged. With 100000 draws over 3000 paths each count should sit near 33.

I'll use std::minmax_element with a comparator on the count to find the least and most common paths. Chance alone should put them at about 14 and 54 for 3000 buckets. I'll set the bounds a little wider, at least 12 and at most 60, so the fixed seed doesn't make the test flaky while a real bias still fails it. That needs the algorithm and map headers included. The checks on the offered ids after the loop stay as they are. I'll rename the test to say the conversations occur about equally.